On Linux, the sg-based ASPI provider runs every SCSI command on the caller's thread and returns only when the command ends. The firmware download's last block can be held by the scanner for a long time while the flash is written, and during that time the program's window is frozen and cannot be pumped. The provider should behave like the real ASPI layer instead: accept a request, hand it back pending, and complete the block and its event when the command finishes. Requests for other devices should still wait their turn. No request may be left pending when the provider is destroyed.

Today `SgProvider::SendASPI32Command(SRB_ExecSCSICmd&)` looks up the device for the request's host adapter and target. It calls `Execute` on the device's descriptor, then `CompleteRequest`, and returns the final status. All of this happens synchronously on the caller's thread. The request layer sets `kFlagEventNotify` with a `postEvent` and waits for it. It expects the call to return pending so it can keep pumping its window. With the present code the caller sits inside the pass-through for the whole command, and a flash write on the last download block freezes the UI. The abort entry returns `kStatusAbortFailed`, because the pass-through only ends a command at its time-out. That does not change; the comment should simply say the command "runs" rather than "blocks".

The fix is to give the provider its own worker thread, started in the constructor, and a job queue guarded by a mutex and condition variable. A found device's request is marked pending and its job is pushed onto the queue, and the call returns `kStatusPending`. The worker pops each job, executes it, releases its shared device handle, and only then calls `CompleteRequest`. That order matters: the rescan test expects the descriptor to be closed by the time the caller learns of the end, because the caller may rescan at once. Requests with no device, a bad adapter or a malformed CDB still complete at once with their error. Both the return value and the block's status must agree on that error, so those tests should check `RequestStatus` as well.

I considered spawning a thread per request instead. That would let commands overlap and reorder, and the scanner expects one command at a time. A single worker keeps requests in FIFO order. The destructor sets `stopping_`, wakes the worker and joins it. The worker exits only once the queue is empty, so queued requests run to their end and no caller waits forever on an event that never fires.

The tests have to follow. Every call that used to read `kStatusCompleted` straight from `SendASPI32Command` now goes through a helper. The helper sets the event flag, sends the request, waits on a `CompletionEvent` if the request comes back pending, clears the flag and pointer, and returns `RequestStatus`. The `during` hook pattern, which holds a command inside the fake pass-through, is needed in several tests. I'll factor it into a small class that counts entries and releases all of them together.

New tests should pin down the following. First, a held command leaves its block pending and its event unset. A second request queued behind it also returns pending and does not enter the pass-through. Aborting either fails. After release the first request's event fires with completed, the second request completes afterwards, and exactly two commands entered. Second, a lifetime test queues two requests with no event, releases them, and destroys the provider. Both blocks must read completed after the destructor returns. The rescan test loses its hand-rolled thread and simply starts the request and waits on its event after release.

Elsewhere, the download dialog tests gain a mode that runs the emulated scanner behind the sg provider. That exercises the UI pumping while the last block is held. The request layer's handling of `kStatusPending` from this provider probably needs a look to confirm it waits on the event rather than assuming synchronous completion.